The MD5 unit only digests in-memory buffers and strings. The updater also needs the digest of whole files and of open streams, whatever the stream's current position. That position should come back unchanged afterwards, even if a read fails. A file that cannot be opened should be reported as a distinct, catchable error.

Today the header exposes digests of buffers, strings and ANSI-converted text, plus hex conversion, and nothing that works on a device. I'll add a stream digest on QIODevice that remembers pos() and seeks to 0. It reads in fixed 4096-byte blocks, capped at the remaining size, and stops early on a failed or empty read. Then it seeks back to the saved position before finalising. That way a read error still leaves the caller's position intact and still yields the digest of what was read. Taking a QIODevice rather than a path lets tests drive it with a custom device.

The file variant opens read-only and throws a dedicated exception derived from std::runtime_error if the open fails. A forward declaration of QIODevice keeps the header light. Tests should pin down the block sizes for 0, 1, 4096, 4097 and 10000 bytes, the position restore on both success and failure, the empty-stream digest, and the throw for a missing file.